Asking the GTP command obrin_field for any analysis field always runs the full territory evaluation, which is the costly part of the analysis. That makes requests for cheap fields such as the chain names or liberties needlessly slow. The territory evaluation should run only when the Feldbewertung field is requested.

Right now AnalysePosition classifies the board, computes the Namensfeld and Freiheitsfeld, spreads colour into the Diagnosefeld, and then always calls engine.Territory.EvaluateTerritory(false). The obrin_field handler reads the requested field once to check its name, then calls it, then reads the field again. Only Feldbewertung actually depends on the territory result, so every other field pays for work it never uses. I'll give AnalysePosition a bool territory parameter and wrap the EvaluateTerritory call in it. The handler passes args[0] == "Feldbewertung". I prefer this to deciding inside AnalysePosition by field name, because the function only runs the analysis and doesn't know which field the caller will read.

The header declaration and its comment have to change to match. Any other callers of AnalysePosition probably exist and need a look. Those that relied on territory being computed should pass true. One edge case: if territory is skipped, Feldbewertung may still hold values from an earlier position. That is harmless for obrin_field, since that handler reads only the requested field. Tests should check that Feldbewertung output is unchanged. They should also check that the other fields come out identical with and without the territory step.